The info menu control's pressed frame is not reset when the mouse button is released over it. Its value can remain at 1.0 after release, so it looks stuck pressed. On release it should go back to the first frame (0.0), and the attached action should be told of that value.

Today the info menu control shows its pressed frame through its value. On mouse-down with no window, the menu is dismissed at once: the value ends at 0.0 and the action sees 1.0 and then 0.0. Nothing handles the case where the value is still 1.0 when the button comes up, for example if it was set elsewhere or the menu path left it pressed. OnMouseUp probably does nothing useful here. I want the release to reset the value to 0.0 and notify the action, like the down path does. Notifying keeps listeners in sync with the visible frame. Resetting the value without notifying would leave them out of step with what is drawn.

Still to check is whether the action fires when the value is already 0.0. The test sets the value to 1.0 before release, so the reset is real in that case. The test then pins that after OnMouseUp the value is 0.0 and the action's record gains exactly one more 0.0. That gives {1.0, 0.0, 0.0}. I also need to make sure SetValue itself does not call the action, or the expected sequence would differ.